The randomized stress test for the indexed list checks look-ups, row count and row texts against a plain vector, but it never checks the current-row cursor. Removals, value changes, numbering and clears can all disturb the cursor, and today nothing would notice if it pointed at the wrong row, survived a clear, or failed to move when an earlier row is removed. The test should also follow the cursor and confirm at every check that it matches what a plain vector with a cursor would give.

The test NachschlagenWieEinScan mixes about 20000 random steps of appends, removals (often near the front), setWert, nummerieren and leeren with checks against a scan. It keeps a shadow vector of texts and compares hoechsteMitWert, niedrigsteMitWert, anzahl and text(i). The list also has a cursor, read with aktuell() and set with setAktuell(). The other tests now depend on it, for example the tick test that expects both cursors on the current line. The stress test never sets or checks that cursor.

I will keep a shadow integer, starting at -1, and update it with the plain-vector rules. When row i is removed, a cursor on i becomes -1, a cursor after i moves down by one, and a cursor before i stays where it is. leeren sets it back to -1. To move the cursor, the value-change step sometimes calls setAktuell with a random valid row, about one time in four, and writes the same row into the shadow. Putting this in the existing switch branch means I add no new case, and the odds of the other operations stay the same. The check branch then asserts aktuell() equals the shadow, using the step number as the message.

An edge case is removal of the current row itself. I expect -1 here and do not expect the cursor to move to a neighbour. That matches how a plain list would forget its selection, but I should check that entfernen really does this. nummerieren and setWert should leave the cursor alone, and the test now asserts that as well. The test should also pin down that clearing drops the cursor.